Background artwork is drawn at a size worked out from the image's pixel dimensions. The editor multiplies by a global artwork scale, and the auxiliary panels assume double resolution and draw at half size. If an image's resolution differs from that assumption, it is drawn at the wrong size. Backgrounds should always appear at their intended size in points, whatever the image's pixel resolution.

Right now the editor's paint lambda sizes each background as the image's width and height times artworkScale, placed at x and 0. The auxiliary windows call a helper that assumes every background is twice the resolution and draws it at half its pixel size. Both tie the on-screen size to the bitmap's pixel count. Swapping in artwork at another density, or mixing densities, gives a wrong layout. The intended size is really a property of the resource. So I will look it up with resources::pointArea for the resource index and place it with withPosition at x and 0, instead of scaling the pixel dimensions.

The lambda now takes the resource index: panelLeftBackground, panelMainBackground and panelRightBackground, with the same x offsets from shift, panelWidth and mainWidth as before. The auxiliary helper becomes drawBackground and takes a resource index. LFOSettings and DebugPanel pass lfoSettingsBackground and formantEditorBackground. I probably still need to check whether artworkScale has other uses before dropping it. A test should pin down that each background's drawn rectangle equals pointArea for its resource, independent of the image's pixel size.